The SMTP session has several gaps. It splits lines itself, so a connection cannot share one line buffer across protocols, and an overlong command line is not refused on its own. RSET and HELO clear the recipients but keep the old sender and From rewrite. AUTH LOGIN only gets a yes or no: disabled accounts are not told apart, failed logins are not logged, and guessing is not counted together with other services. A failed write of message text gives no clear reply. The wanted result is a session that closes each of these gaps.

Right now the session owns a LineSplitter. Receive appends raw bytes to it and feeds each LinePiece to HandleLine, which switches on the phase. That puts line framing inside the dialogue. The connection cannot give the session a buffer it already holds, and there is nowhere to mark a command line as too long. I want the session to take a LineBuffer from the caller through Process. In the data phase it pulls pieces with NextPiece, since message text has to keep its partial lines and CRLF details for OnDataLine. In the other phases it pulls whole CommandLines with NextLine. The loop still stops once finished_ is set, and it returns as soon as the buffer has nothing complete to give.

A CommandLine that is too_long is never parsed. It gets the kLineTooLong reply through CountError, so it counts toward the error limit the way other bad input does. If the session was partway through AUTH LOGIN waiting for a user or password, it goes back to the command phase and auth_user_ is cleared. Otherwise a fragment of an oversized line could be read as a credential. HandleLine keeps a kData case in its switch only so the switch stays complete, because Process sends data-phase input to OnDataLine before HandleLine is reached.

RSET today sets state_ back to 1 and clears recipients_, but sender_, sender_class_ and from_rewrite_ stay. A new MAIL FROM after RSET could inherit the old rewrite. I am moving all of that into a ResetTransaction helper for RSET, HELO and the end of a message, so the three cannot drift apart again.

For AUTH LOGIN, the services interface currently gives only CheckAccountPassword as a bool. I am replacing it with Logins(), which returns the shared LoginChecks, and AccountExists for the web-mail HELO case. AuthenticateUser then returns a LoginOutcome and fills in the address the login named, which the session keeps in auth_address_. That is what lets a failure be logged with its real outcome (disabled, wrong password, unknown account, not permitted) and counted against the client address by the process-wide guard, so guesses spread over SMTP and POP3 add up together. I am deliberately not keeping a per-session counter. It would reset on every reconnect and would know nothing about the other services. OnAuthLogin now takes the command, probably so an initial response given on the AUTH line itself is accepted.

On the storage side, StoreText keeps text_bytes_ as a running size that includes the trace header, which is probably used for a size check. It also records the first write error in write_error_, and after a failure it only counts bytes instead of writing more. At the final dot, WriteFailureReply turns that error into 452 for a full disk and 451 for anything else, which is why the source needs cerrno. Client text that goes into the trace header passes through HeaderSafe, so a stray CR or LF becomes "?" and cannot split the header line. The connection code and the service implementations have to follow the new Process signature and interface. I still need to check their call sites.

Tests should cover these cases:
- A too-long line gets kLineTooLong and abandons a waiting AUTH LOGIN, back in the command phase.
- RSET followed by RCPT without MAIL is refused, because the sender is gone.
- A disabled account with the right password is refused, and the failure is logged with outcome "disabled".
- A simulated disk-full write gives 452, and other errors give 451.
- Bytes split across several Process calls reassemble correctly.
- Process stops reading once QUIT has finished the session.